The dashboard grid still lets some malformed UTF-8 through to the terminal. Today a cell is rejected only for control characters and a few bad lead bytes. A lead byte followed by ESC [, a surrogate, an overlong form, or a code point above U+10FFFF is stored and printed as written. Any cell that is not exactly one well-formed, printable character should show "?".

Text placement should also follow real characters. The JSON event output is wanted to apply the same RFC 3629 rule. Text wrapping is also needed at a column other than 2.

Right now grid_put_cell decides what to reject with is_control_glyph. That test looks only at the first byte and at the 0xC2 pair for C1 controls. It never checks that the continuation bytes are really there, so "\xE2\x1B[" is copied as a glyph and the ESC reaches the terminal. grid_put_text cuts glyphs by lead_length, which counts bytes from the lead byte alone, so an escape can be swallowed into a glyph. The JSON emitter has its own utf8_length, but it accepts E0/ED/F0/F4 ranges that RFC 3629 forbids. I will move to the shared utf8_char_length and utf8_printable from events/utf8.h, so the grid, json_escape and copy_printable all apply one rule.

In grid_put_cell, a glyph is copied only when its length is nonzero, the byte right after it is the terminating NUL, and it is printable. Anything else becomes "?". In grid_put_text, a byte that does not start a character takes one cell on its own, and reading starts afresh at the next byte. That way the "[" after a stray lead byte still shows. I also need grid_wrap_text_at, with grid_wrap_text passing column 2 to it. I will update the header comments to match. Tests should cover surrogates, overlong forms, bytes above U+10FFFF, a lead byte followed by ESC, and the boundary characters U+D7FF, U+E000 and U+10FFFF.